When a new bowler is linked to a similar existing player record, the bowler keeps the name the secretary typed, such as "Jon". Writing the league's copy back then renames the record. The linked bowler should instead be the record's person, with the record's names and with the record left unrenamed. The bowler's displayed name should follow too.

Today, when the secretary picks a similar record, PutDbasePlayer sets m_dwDbKey, finds the record and calls TakeMissingFromRecord. That call only fills the bowler's empty fields from the record. CopyToRecord then writes the bowler back and Rewrite saves it. The typed first name is not empty, so it survives and overwrites the record's. The test shows this: the stored record ends up as "Jon". Linking means "this is that person", so the names should come from the record outright. The blanks-only rule should stay for everything else, such as the address. I rename the method to TakeFromLinkedRecord, have it copy m_strFirstName and m_strSurname unconditionally, and keep the blank-filling for the rest.

Changing the names makes the bowler's display name stale. CBowlingDoc::PutDbasePlayer therefore has to call MakeDisplayName with m_bSurnameFirst after the database call. That needs league/Player.h included there. The test should check that the linked bowler's first name is "John" and his m_strName is "John Smith", and that the stored record keeps "John" and the address.